Each of our custom-painted buttons (the lens panel header, last-run card, colour-slot buttons, camera button, chip links, text links) handles keyboard activation, focus policy and the focus ring on its own, and they have drifted apart. Some use different focus policies or ring conditions. I want them all to behave the same: reachable by keyboard, activated by Return, with the focus ring shown consistently.

Right now PanelHeaderButton derives from QAbstractButton, sets Qt::TabFocus in its constructor, overrides keyPressEvent to route Return through pressedByReturn before falling back to QAbstractButton, and at the end of paintEvent draws Theme::paintFocusRing only when focusring::shows(this) is true. The same boilerplate is copied across its siblings, with variations: ChipLink uses Qt::StrongFocus and only checks hasFocus(), and TextLinkButton has its own isActivationKey check that skips auto-repeat. That spread is the real problem; fixing one button at a time would keep the drift going.

So I am putting these buttons on a shared base, TWAbstractButton, that owns the focus policy, the Return handling and the decision of whether the ring shows, leaving each subclass to supply only the ring's shape through paintFocusRing with its own rect and radius. Here that means switching the base, dropping setFocusPolicy, the keyPressEvent override and the focusring and pressedbyreturn includes, and calling paintFocusRing with the inset rect and Theme::Radius::card - 2. The header still needs its keyPressEvent declaration removed and its base swapped; I should check whether QKeyEvent is still needed. Buttons like ChipLink will probably change focus policy, so a test should pin down Tab reachability, Return clicking once, auto-repeat not re-clicking, and the ring appearing only under keyboard focus.